A program started on the machine without waiting for it holds nothing on its program file, so while it runs the file can still be overwritten, moved or deleted, and other programs cannot tell it is running. Windows keeps a running program's file in use until the program ends. Detached programs should hold their file in the same way as waited-on ones, for their whole lifetime.

Today runProgramFile takes machine.hold(windowsProgram) only when options.wait is set; a detached start gets an empty Hold. The comment explains why: nobody waits for a detached program's end, so nothing releases the hold at that moment. I switch to holdRunning, which adds an open-file-description lock, and checkWritable and moveFileEx treat that lock as in use. That only helps if some process keeps the descriptor open exactly as long as the program runs. The waiting caller already does that. For the detached path, after setsid I fork once more: the child goes on to chdir and exec the program, and the parent becomes a watcher that waits on it with waitpid, retrying on EINTR, then exits. OFD locks follow the description, so the watcher's inherited copy keeps the lock alive after our own Hold goes away. I still need to check that Hold::release only closes its descriptor and does not explicitly unlock, which would drop the lock for the watcher too.

The watcher must not keep anything else of ours open, such as pipes the caller reads to EOF. So it closes every descriptor from 3 up except heldFd, and copes with heldFd being -1 or 3. A test should start a detached program, check that deleting or moving its file gives ERROR_SHARING_VIOLATION while it runs and succeeds after it ends, and check that the caller's pipes reach EOF.